The converter lists only the classic audio and video presets. Users need presets for today's formats, with quality, size and graphics-card choices beside them. Their group names, choice labels, fallback message and preset names must be translatable through the language files like every other interface text.

Today TLanguageTexts holds a fixed set of QString fields. ReadLanguage fills each one from the "Program" section through the ProgramKeys table, and the other value is the English default. The catalogue's groups are hard-coded as "Audio" and "Video". The new preset groups and the quality, size-cap and graphics-card controls all show words, so each needs a field. I add GroupModernVideo, GroupModernSound, GroupNoReencode, the Quality*/SizeCap* labels, UseGraphicsCard and HardwareFellBack, and register them in ProgramKeys with English defaults. SizeCapAtMost and HardwareFellBack carry a %1.

Preset names are different. The list of presets grows independently of this struct, so one field per preset would drift. Instead I add a map from each preset's stable Latin-1 key, such as "H265-MP4", to its translated name, read from a "Presets" section. The catalogue's Translate looks up each modern preset by key. If the key is missing or its value is empty, the English caption stays. Because ReadLanguage clears the map first, switching languages leaves no stale names behind. A test should pin down three cases: a translated key, a missing key, and an empty value falling back to English.